In the Korvel module dialog, the PoE menu commands for Time Range, Port Settings and Global do nothing. Their message-map entries are commented out, so choosing these menu items never opens the matching configuration dialogs. Other features, such as VLAN, surveillance VLAN and GVRP, already open their dialogs through the same generic feature-dialog mechanism. The PoE feature dialogs should be hooked up the same way, so users can reach and edit PoE time ranges, per-port PoE settings and global PoE settings from the menu.

Right now the message map of CKorvelModuleDlg sends a set of menu IDs to the templated handler OnFeatureDialog<T>. That covers ID_VLAN_CONFIGURATION, ID_SURVEILLANCE_OUI, ID_SURVEILLANCE_VLAN and ID_GVRP_TIME. Many other entries sit in the map commented out. Three of them are ID_POE_TIME_RANGE, ID_POE_PORT_SETTINGS and ID_POE_GLOBAL. With no handler for those command IDs, MFC finds nothing to run, and the menu items either do nothing or get greyed out, depending on how command UI is handled.

This looks like the port that moves feature dialogs into the features/ tree, done area by area. The PoE dialog classes TimeRangInfo, CPOEConfigDlg and CPOEGlobal probably now exist under features/poe_rmon, next to other headers already pulled in from features/agent_tools, features/layer2 and features/ports_vlans. The fix follows the same pattern. I include the three headers and uncomment the three ON_COMMAND lines so they reuse OnFeatureDialog<T>. I could write a separate OnPoeGlobal-style handler for each, but the generic template already holds the shared setup, such as device context and modal display. Adding one-off handlers would break with how the map is built and copy that logic three times.

The map only compiles if each class meets what OnFeatureDialog<T> expects. That probably means a constructor signature the template calls, a dialog resource ID, and maybe some base-class contract. I still need to check that TimeRangInfo, CPOEConfigDlg and CPOEGlobal match it the way C8021qVlanSet and CCameraVlanSetting do. TimeRangInfo has an unusual name with no C prefix. I should confirm that the header file name and the class name really are TimeRangInfo, so the include and the template argument both resolve. The three new .cpp files also need to be in the project build, and their dialog resources and menu IDs must exist in the resource script. Otherwise there will be link errors or a failed DoModal at runtime.

Some edge cases are worth a look. A switch model without PoE should not show or enable these menu items. If that used to be handled by an update-command-UI handler or by menu construction, it should still work now that a handler exists. If the command is simply enabled, a PoE dialog might open against hardware without PoE and fail its first query. I should check how the PoE dialogs respond to errors in that case. The rest of the commented entries, such as RMON, LLDP and 802.1X, stay off in this step.

For testing, each of the three menu commands should open its own dialog class, and unrelated commands should keep their current behaviour. If there is a harness that sends WM_COMMAND with a given ID to the module dialog, it should check that ID_POE_TIME_RANGE, ID_POE_PORT_SETTINGS and ID_POE_GLOBAL each create the expected dialog type. Ideally it should also check that a PoE-less device does not crash when these commands are sent.